The terminal emulator's fast paths now print glyph runs and cache colour styles, but tests have no way to switch run printing off on a twin emulator or to inspect its screen cells. Tests need both so they can show the fast paths match glyph-by-glyph printing.

The test subclass UQVTestTerminalEmulator re-exports protected members of UQVVideoTerminalEmulator through using declarations, such as bPendingWrap, CursorPos and Params, so tests can read and set them. The emulator now has a bPrintGlyphRuns switch. Parse consults it before calling PrintUnitRun. The glyph-run drawing also caches pens against ScreenCells' index generation. The twin fixture wants to set Twin->bPrintGlyphRuns to false, so every glyph goes through PrintGlyph while the main emulator takes the run path. That assignment does not compile unless the subclass makes the member public.

I am adding using declarations for bPrintGlyphRuns and ScreenCells alongside the existing ones, in alphabetical place. A public test setter would be the other option, but these declarations match how the class already exposes state. ScreenCells lets tests compare stored cells and colours directly, which is probably where a wrong cached pen would show up. The tests should check that both emulators record the same edits and end in the same state for ASCII, multi-byte UTF-8 and colour changes in the middle of a run.